Restoring a backup file checks only that the first line starts with the backup header. A file that is cut short, has a line missing, or comes from another program can still pass, and zeros or wrong values then go to the controller. Such files should be refused before anything is read, and the user should get a message saying the file is not a complete backup file.

Right now ReadStream decodes the rows and compares only rows[0] against the "BackupDataV" prefix. That catches an empty file or foreign noise. It does not catch a truncated file, one with a dropped parameter line, or one whose values the writer would never produce. So I want one check that walks the decoded rows in layout order: the header line, every parameter line and filler line, the step section's 64 records, and nothing after them. Each value must be a number the writer would render for that item, meaning a signed byte within -128..127, a 4-byte item as a signed 32-bit number, and a smaller item as its unsigned range. The rule is that the value re-renders exactly, so leading zeros and stray text fail.

The layout knowledge lives in CFileBind, so I put the check there as a static IsWholeFile taking the rows and a count. That means the Line alias has to move from the private section to the public one. I am not growing the prefix test in the reader. The reader also checks that the file ends on a block boundary, and it shows a new message 1793 in place of 1791, since 1791 stays for files that cannot be opened. The existing header test now expects 1793. New tests should cover cut, reordered and out-of-range files, and confirm that well-formed files still read.